The generated city has three visible flaws, and the tests do not cover any of them. First, shops, cafes and offices are looked up in garages, sheds, warehouses and works. Second, neighbourhood grid streets often stop at a border where there is nothing, which leaves stubs that a reader spots at once. Third, the estates are a single row of slabs along each street, with no yards and no kindergartens among them. Objects should stand only in houses and public buildings, and there should be a realistic number of them. Streets should end on other streets or at the water or parks. Estate slabs should frame yards that have schools in them. Each of these should be pinned by tests.

Today the object offer still hands out K and N items for purposes 413, 657 and 777. The object count lets an industrial building of those purposes hold one object with a 0.25 chance. So warehouses and works can hold lookups. I am making those purposes hold nothing. The industrial offices move onto 461/659 in the Industry zone, which are the offices at the gates. The flats' ground floors along main streets become the main source of shops, so the total rises. The test builds a map from building position to purpose and fails on any object sitting in 413, 657 or 777. For the whole city it also checks that 411, 461, 888, 444 and 555 each hold some, and that the count falls between 11000 and 16000. Objects at positions matching no building are skipped, because another test already reports them.

The loose street ends come from two things. Each neighbourhood lays its grid from its own seed with randomised positions, so lines in neighbouring cells do not meet. The old town's cells are also capped at a reach of 1400, which can leave a strip between them. The street side of the fix gives shared grids a common origin and spacing-multiple positions, groups lines per area, extends the grid across open borders, and gives the fixed seeds a reach of 1800. The test has to tell a real dead end apart from legitimate ones. It considers ordinary streets of kinds 1, 3 and 6, collects the open ends of each street (ignoring ends where two pieces of the same street meet), and drops ends within 80 of the city boundary or of water rings. It also drops ends inside or within 60 of topo1 areas other than code 1014. An end is loose if no other street's segment lies within 1.5. To keep that check quick I bucket segments by 100 m cells. Grid stretches are left out one in ten or fewer, so I allow loose ends up to 4 in 100. A short street (under 250) with a loose end counts as a stub, and stubs may be at most one in a hundred streets.

For estates, the builder gets two more passes over each street that is not a bridge and has a nonzero rank. The first pass places slabs end-on to the street behind the front row. The second places another row along it further back, with some U-shaped 444 buildings of two floors and some cross towers. Outside Blocks zones these passes just step forward by 25.

The test counts residential slabs with at least 9 floors among purposes 411 and 658. A slab must be a four-point outline whose long side is at least 40 and at least three times the short side. For each slab it looks within 200 for another whose long axis is near perpendicular (dot product at most 0.26, allowing for bent streets) and whose gap, measured segment to segment, is between 5 and 60. At least half the slabs must be framed this way. It also needs at least 300 slabs, and at least 50 of the low 444 schools must have a slab centre within 80.

A town is too small for these estate thresholds, so that test is skipped there. For the street ends I scale the minimum: more than 1000 ends for the whole city and more than 20 otherwise.

I record ends, loose ends, stubs, framed slabs and yard schools as properties so the margins stay visible between runs. Failure messages list the first five offenders, so a regression points at actual coordinates.